When I type into one grid cell, then move down to the next cell and type there, the grid's editor gets recreated each time. A screen reader such as Orca 48 keeps asking the destroyed editor for its selection, and Qt logs a warning every time. The same editor should serve every cell. The character filter must still see each typed key exactly once in the next cell too.

At present the delegate builds a fresh editor for every cell and destroys it when editing ends. The screen reader still holds the old one and keeps asking it, which is what produces the warnings. I mean to keep a single editor, hidden while no cell is edited, and give it back on the next edit. That is less invasive than trying to detach the accessibility object. The catch is the key filter. The grid attaches it in edit() through keys_->watchEditor, and a reused editor would still carry it from the last edit. Worse, the key that reopens the editor has already been offered by the grid. So the filter has to come off in closeEditor. Focus also has to move to the editor before its text is set, except while an input method is still composing.

The existing test already checks the first cell. I'll extend it: commit ",15", press Down, and check that no cell is being edited. Then type ".2" and check three things. The focus widget must be the very same editor pointer. The filter must have seen ",2" exactly once. After commit, cell (0,2) must hold ",2".